Applying a change checks that the configuration files are still as loaded only at the start. Before anything is written, it then spends time on syncs, the preview and the compositor's review. If another program edits one of the six files during that time, especially one the change does not touch, the commit still goes ahead. It writes a result that was built from, and authorised against, texts that no longer exist. Just before any file is written, the apply should refuse with ExternalChange if any of the six files differs from what was loaded. Nothing should be written in that case, and the result should say the save failed.

Today `handleRequest` calls `rereadUnchanged` once, right after working out whether there is work to do. That call compares the six files read again against `loaded`, by path and text, and checks the collection contract when there is one. After it come the typography and cursor syncs, the preview and the review. Only then do `buildJournal` and `commitJournal` run. The journal names only the touched files. So whatever the commit itself verifies can only concern those entries, and an untouched file edited in that window goes unnoticed. Yet the candidate was built from all six files, and the compositor authorised wm and outputs texts on that basis.

I don't want to move the existing check later, because the review needs it early. The check I need is a second one that runs as late as possible: inside the commit, after the journal exists and before the first write. `commitJournal` will take a `before_writing` callback and pass it on to `ConfigTransaction::commit`. `handleRequest` will supply a lambda that runs `rereadUnchanged` again with `std::nullopt` for the contract. The contract was already checked at the first call, so the second run uses only the plain path-and-text comparison.

The awkward part is which text to compare against. I will make the texts an explicit parameter of `rereadUnchanged`, in FileId order, instead of reading `loaded[i].source()` inside it. The first call passes the loaded sources unchanged. For the late call, a touched file that keeps its path should be compared against its journal entry's `before` text. That is the text the commit will treat as the file's prior state. It probably also stays dependable once the candidate has been edited, which the loaded view may not. An entry with no `before` means the file did not exist and was read as empty, so it maps to an empty view. A touched file whose path changed keeps its loaded text. Entries are taken in order for each touched index, so the walk has to advance the entry counter only on touched files. This only works if `buildJournal` emits entries in FileId order, which I still need to confirm.

The failure handling in `commitJournal` has to change along with this. A check that fails before writing leaves nothing durable and probably no journal. The current code would mark the operation saved only when the new texts were durable or on a roll-forward, and would otherwise say nothing. I want it to mark unwritten whenever the loaded texts stand again, meaning the commit was not durable and the recovery did not roll forward. It should also mark unwritten for `RecoveryRequired`. That error means an earlier commit's journal was found before this one wrote anything. Recovery then finishes that earlier commit, and that must not be reported as this one saved. The header comment needs updating to match, and the callback should default to empty so other callers keep working.

No further message goes to the compositor on ExternalChange. Its preview simply times out, so the comment should say this is intended. The wm shortcut inside `rereadUnchanged`, which reuses the candidate's wm document when `loaded[wm].shared` is set, needs a look for the late call. It may no longer hold the loaded text once wm is touched.

Tests for the commit hand-off should pin down several cases. A touched file edited since loading yields ExternalChange, leaves the edited text in place, and is not saved. An untouched file changing makes the check fail the same way. A committed journal left from an earlier commit yields RecoveryRequired and is reported unwritten rather than saved. The existing committed, expired and receipt-failure cases should keep their outcomes, with the new writing flag checked in each.